The chart window and the code that picks the initial series each keep their own copy of the series count and of the starting parameter list, which is {3, 1, 2, 3, 4, 5, 6, 7, 8, 9}. The copies can drift apart, so the window and the other path could start on different parameters. Both should share a single definition.

Right now ChartWindow declares kSeriesCount = 10 on its own, while SeriesPlot already has its own kSeriesCount = 10. The window's source file has a local kInitialItems table. Another file that chooses items from options has a second identical kInitialItems, sized by SeriesPlot::kSeriesCount. Nothing ties these together. If anyone changes one of them, the arrays indexed by ChartWindow::kSeriesCount and those sized by SeriesPlot's count stop agreeing without any warning. I'll make SeriesPlot the owner of the count and the initial items, since the plot is what actually holds the ten series. ChartWindow::kSeriesCount then becomes an alias for SeriesPlot::kSeriesCount.

For that alias to be a constant expression, the header must include the series_plot header instead of forward-declaring SeriesPlot. Both users of kInitialItems switch to SeriesPlot::kInitialItems. In the window's prepare, an item is used only if it is below the title count and is -1 otherwise, and that check stays. The point worth confirming in a test is that the window's series count equals SeriesPlot's and that its default selection matches the table.